The configuration dialog adds an "About TolvaneConfig..." entry to its system menu and has its own code for opening and drawing the about box. This is window-system code the tool does not need, and the tests pin it down in detail. Please drop the About entry and its box so the dialog opens straight to the settings. Separately, when deriving the install folders from the program's path, an out-of-memory failure is swallowed and reported as an ordinary failure, possibly with no error text. It should no longer be disguised as a normal "no folder" result.

Today `OnInitDialog` adds a separator and the "&About TolvaneConfig..." item to the system menu when there is one and the entry text is not empty. It then sets the big and small icons. The first-start test checks that exact call sequence and then runs two more inits, one without a system menu and one with empty `aboutText`, to show that no entry appears. A separate test covers `OpensAboutBox`, which masks the system's low bits of the command id, and `CentredIconOrigin`, which places the icon in the about box. All of this exists only for the About feature I am removing.

So the About-specific tests go. These are the no-system-menu and empty-text cases in the first-start test and the whole `ConfigDialogWin32PartsTest` case, because `OpensAboutBox` and `CentredIconOrigin` leave with the feature. I also stop asserting the init call list in the first-start test. What setup the dialog does to its window is not the behaviour that test is about. The checkbox states, the "End 2" on cancel and the absence of the ini and log files are what matter, and those assertions stay. I still need to check whether `hasSystemMenu` and `aboutText` on `FakeDialogWindow` have other users once the dialog stops reading them.

For the path-without-a-folder case, I could simply shorten the expected vector. But that would tie the test to whatever init calls remain, such as the icon calls, and it would break on the next cosmetic change. The test cares that the error message is the second-to-last recorded call and that "End 2" is last. So I assert the size is at least 2 and then check those two positions. `enabled` must still be empty, which confirms nothing was enabled before the dialog ended.

In `DeriveInstallLayout` the body sits in a try block whose catch of `std::exception` returns false, leaving `*error` possibly empty. The caller would then show "TolvaneConfig: " with no reason, which is worse than letting the failure surface. I am removing the try/catch and the `<exception>` include. The scan stays the same: walk by `codePage.Next` so a trail byte that happens to equal a backslash in a multibyte code page is not taken as a separator, keep the last real backslash, and fail with the "no folder in it" message if there is none. I am adding a comment saying that only a backslash ends the folder, since that is what the system's own path gives. Forward slashes are deliberately not treated as separators.

Edge cases stay covered by the path test. A bare "TolvaneConfig.exe" still yields the message and `End 2`, and `OnInitDialog` still returns false.